A damaged or truncated artwork file, such as one cut short, one with only the IFF form header, or one far too large, is not refused clearly today. The game should refuse such a picture with a specific message, and not keep a half-read or stale picture. It should then draw the shipped artwork instead and tell the player what went wrong.

Today read_picture returns null or one of three messages: no picture memory, cannot open, or not IFF. Its comment promises nothing about a file that lacks its BMHD, CMAP or BODY, or that ends inside one of them. It also says nothing about sizes. Probably a truncated file either slips through with leftover pixels from an earlier picture, or it is read without any bound on the number of bytes. I want the reader to refuse each of these cases with its own message: cut short, incomplete (missing header, colours or pixels), too large, and unsupported compression. I also want a fixed cap on bytes read per file. An 8-plane 1024 by 64 picture with no compression fits sixteen times into 1 << 20, so that cap will do.

The header then declares the new messages and the cap. It also documents that a failed read keeps nothing of the earlier picture. Callers, meaning the gfx set loader, can then trust a null result and fall back to the shipped file. A test should write a header-only file, a half-length file and a missing name. It should then check for the exact message on stdout and in the log, check that play still starts, and check that the damaged file is left untouched.